Every window-level test class for the text commands repeats the same setup and teardown. Each one builds a scripted prompt object and the main window, shows it, waits for it to appear and focuses the text box. Afterwards it checks that no scripted answer is left over and that the busy pointer is off, marks the document saved and deletes both. The copies have already drifted, since some suites use their own prompt subclasses. I want that setup and those end-of-test checks in one shared place, so every suite gets the same guarantees and new suites stay short.

Today the email-paragraphs test derives straight from QObject and declares its own init and cleanup slots. init creates a ScriptedPrompts, builds an FrmPruner around it, shows the window, verifies qWaitForWindowExposed, activates it and gives the text box focus. cleanup verifies that the unanswered list is empty, joining it into the failure message, and that QGuiApplication has no override cursor. It then sets booSaved to true so the window closes without asking, and deletes the window and the prompts. The class also keeps m_prompts, m_window and a box() helper. The line-length and web-paragraphs suites carry the same block almost verbatim, and the file-commands suite does too, plus its temporary directory.

The cause is simply that there has never been a common base, so every suite copied the boilerplate. The copies are already starting to differ. The web-paragraphs suite uses a FailingPrompts subclass that throws std::bad_alloc from question when asked to. The file-commands suite uses a PrintingPrompts subclass that sets a copy count on the printer. Any tightening of the end-of-test checks would have to be made four times.

I'll add a shared base class that derives from QObject and owns the prompts, the window, box() and the init and cleanup logic. Each suite then inherits from it instead of QObject. QtTest finds init and cleanup through the meta-object by name, so slots declared in the base should still run for the derived suites. That is the reason to keep them as slots in the base and not turn them into plain helpers that every suite calls. I'm also adding a state() accessor on the base, because the tests reach into m_window->state() constantly for backupString and booSaved, and the shorter form reads better. For the email suite the change is mechanical. The class drops its own members, init, cleanup and box(), keeps only run(), and every m_window->state() becomes state().

A thinner alternative the code suggests is a free function that builds the window and returns it. That would still leave each suite declaring members and writing cleanup, and the cleanup checks are the part most worth sharing. So a base class it is.

Edge cases sit in the other suites. Since FailingPrompts and PrintingPrompts go away, the base's prompt object probably has to offer what they did, a switch to fail at question and a chosen number of copies. I need to check that the web-paragraphs failure test and the printing tests still configure it through m_prompts. The file-commands suite keeps its own init for the temporary directory. That init must still build the window, probably by calling the base init, and I need to confirm its cleanup still runs the shared checks and then removes its files. The base header must pull in ScriptedPrompts, FrmPruner and TextBox, because the suites no longer include scriptedprompts.h themselves.

No new test is needed. The existing assertions are what must stay true. emptyDocumentDoesNothing still sees no prompt calls and an unchanged backupString. command still sees exactly one prompt with the separator text and backslash default, and booSaved left alone. The size-confirmation cases still store the right backup. On top of that, the shared cleanup should still fail a test that leaves an answer unused or the busy pointer on.